Several test files break the project's formatting rules. Some lines run past the column limit, and some adjacent string literals are glued together on one line. Reformat them so the formatter's check passes cleanly. Test behaviour must not change.

The IsValidNameA case table holds several entries built from an escaped byte literal followed by a separate "a" literal. They are written as two literals side by side, such as "\xB0\xA0" "a", so that the hex escape cannot swallow the following letter. The formatter does not keep adjacent string literals on one line. It breaks them apart and puts each literal on a line of its own, with the bool and the description sharing the next line, inside the braces of the entry. The other test files show the same pattern, along with lines that are too long. I'll accept the formatter's layout instead of rewriting the literals, for example as a single "\xB0\xA0\x61". That form would be harder to read and would hide why the split exists.

The split literals have to stay separate, or "\xB0\xA0a" would turn into a different escape. This is whitespace-only reformatting, so no new test is needed. Every case should still pass exactly as before.